When the screensaver window is closed while an update transfer is still running, the window hides and the process keeps going behind a progress dialog. Today that dialog appears only if a progress factory has been installed. When none is installed, nothing appears. Nor does it reuse the download progress dialog that the update code may already be showing, so two dialogs can compete or none appears at all. Closing during a transfer should always show the single shared download progress dialog, kept up to date until the transfer finishes.

Right now ContinueTransferAfterClose asks GetTransferProgressFactory for a cTransferProgress, but only if none exists and a factory is set. If no factory is set, progress stays null, the dialog is skipped, and Timer_ExitTimer returns early on every tick. The window is hidden anyway, so the user can be left with no visible sign that a download is still running. The timer also fills in activity text and the max/position bar itself, duplicating what the update UI presumably does for its own dialog.

I want this window to work with the project's shared download progress dialog instead of its own abstraction. If GetDownloadProgress already returns a dialog, probably one the update cycle opened, I reuse it. Otherwise I create a TForm_DownloadProgress owned by this window, parented to window_, and register it with SetDownloadProgress so the rest of the update code sees it too. The tick then reads whatever dialog is registered, checks that its Form() is visible, and hands the work to ShowTransferProgress, so the status and progress formatting live in one place. Keeping ownership in the member means a dialog made by someone else is never deleted here. The cost is that the destructor must clear the global registration, but only when it still points at our own dialog. Otherwise we would leave a dangling pointer, or wrongly clear a dialog another owner put in place.

The header changes the member type and the include. The test's fake factory-based progress goes away, since the factory hook is no longer used by this path. Tests should check that closing mid-transfer leaves the registered dialog showing "Downloading files..." and the current transfer item. They should also check that an already-registered dialog is reused and not replaced, and that destroying the window clears only its own registration.